The G-code export accepts a clearance height (HautDeg) such as 0,0004 mm. Written to the thousandth, that value comes out as zero, so the tool would "clear" at the surface itself. Such a clearance should be refused with a clear French message, and no file should change.

Today LectureReglages checks the spindle speed, the feeds and the wait time, but it never checks the clearance height before building the settings. The G-code writes coordinates to the thousandth. So a clearance below 0,001 mm rounds to the cutting surface, and nothing stops it. I'll add a guard at the very top of LectureReglages. It converts the entry with LectureSaisie, then with Milliemes, and refuses anything under one thousandth. Checking the rounded thousandths, not the raw double against 0.001, keeps the test the same as what is actually printed. This probably covers rounding edge cases near the limit too, though I still need to look at how Milliemes rounds. The message quotes the user's text with « » and says the value must reach at least 0,001 mm.

In the RefusalsLeaveEveryFileAsItWas table I'll add a case that sets HautDeg to "0,0004". It should expect the message to start with "La hauteur de dégagement « 0,0004 » doit atteindre". The test should also confirm that no file is touched. Using a comma decimal also exercises the French-style parsing.